Two places solve in stages by the same hand-written loop: a leg of a load-case path in the timeline code, and the solver's continuation by cable lengths. Each starts at half the way, halves the step when a stage finds no balance, and gives up below a smallest stage. The two copies can drift apart. In the same file, the function that creates, merges and runs load cases is one long body built around a large per-case lambda, which makes it hard to read and to test. I want both cleaned up with no change in behaviour.

Today `solve_leg` runs its own loop over `done` and `step`. The first part is 0.5. Each part is `done + step`, or 1.0 once `step >= 1.0 - done`. A converged stage below 1 stores `scene.state()` in `reached` and advances `done`. A converged full stage returns Converged. A stopped solve returns at once. Anything else halves `step` and gives up, returning the solve's end, once `step < kSmallestStage`. The solver's `by_lengths_in_stages` carries the same loop with `kSmallestLengthStage`. I want one staging routine, `in_stages` in `velm/solver/stages.h`, shared by both.

The routine takes the smallest stage and a callback that gets the part and answers Reached, Stopped or NotReached. It returns a `StagesEnd` with the end and how far the way got. The solver needs that second field to say where it stopped. The timeline side only maps the end back to a `SolveEnd`.

I keep the scene handling in the callback exactly as it is. It resets the scene to `reached`, or to `start` before any stage has been reached, then calls `write(part)` and solves. It updates `reached` only on a converged stage with `part < 1.0`.

The mapping has to be total. Converged becomes Reached, Stopped becomes Stopped, and everything else becomes NotReached. On the way back, NotReached becomes NotConverged. The old loop returned whatever the last solve returned, so this is the same as long as `internal::solve` yields only these three ends. That is probably true, but I should check it.

Extracting a routine is better than leaving two loops and commenting that they must match. The halving rule, including how the last stage is clamped to exactly 1.0, then lives in one place and can be tested once. The callback form keeps scene state and the solve model out of the shared code, and both callers fit it.

For `create_merge_and_run_loadcases`, I split out four free functions in the anonymous namespace. `values_of` gives a load case's values. `merged_loadcases` validates and merges. `written_on` is the per-context memory of written values. `run_loadcase` holds the per-case body. The behaviour I must keep: all checks throw before any case runs. These are the name count against the delta count, too many deltas for the properties, and a copy index at or past `first`. Equal value sets merge at the first one's place, with names joined by `combination_chars` in order. The stored `Written` record is rebuilt when the timeline's properties change.

There are small differences to get right. The empty `none` vector becomes a function-local static, which is fine because it is const. The hash index is now freed when `merged_loadcases` returns, instead of by `index = {}`. The copy check tests `j < copy_values_from_indices.size()` directly instead of going through the lambda. `run_loadcase` takes the values by value, so they can still be moved into the recorded outcome. It also still restores `softened_start` on a throw.

Tests should pin down the staging first. A leg that converges at once takes one stage. A leg that fails at 0.5 and succeeds at 0.25 resumes from the 0.25 state. A stop returns Stopped without further halving. A leg that never converges ends NotConverged after falling below `kSmallestStage`. For load cases, I want tests of merged names and order, each validation error with no case run, and a second run on kept copies that reuses the written memory.